Scanning a large registry hive key by key keeps memory growing: once a key's values are read from the hive text, they stay in memory after every handle to that key is closed. Values read lazily should be freed when their handle is closed, and reading the key again must give the same values. Changes made through another handle must be kept.

Today RegCloseKey ignores the predefined roots, and for any other key it erases the handle from Handles() and returns ERROR_SUCCESS or ERROR_INVALID_HANDLE. Nothing tells the backend that the handle is gone. In the regfile layer, LoadValues swaps the key's unread sections into a local and replays them, so the text is no longer noted on the key. That means the values can never be dropped and read again. A long enumeration ends up holding every key's values. I will keep the unread sections on the key, add a valuesRead flag, and add File::ForgetValues. It refuses a changed key or one whose values were not read lazily, clears values, index and tail, and resets allLoaded_. A backend ForgetValues wraps it and does nothing for an offline image or a hive that is not loaded or not valid.

In RegCloseKey I look the handle up, move the OpenKey out before erasing it, and then forget by its hive and path. This has a catch. If another handle to the same key is still open, its values get dropped from under it. That is only acceptable because they are read again from the same text the next time the key is handed out. The refusal on changed keys protects writes. Tests should pin down several things: reading the key through fresh handles gives the same values, a set value through one handle survives other handles closing, Serialize of an untouched key reproduces the text, and a change made after a drop loses nothing.